The event loop makes a system call to reset its kernel timer every time it recomputes the earliest timer deadline, even when that deadline has not changed. It also walks its timer bookkeeping when no timers exist at all. On a busy loop this adds avoidable overhead on each pass. Timers must keep firing exactly as they do now, including right after the kernel timer has expired.

Right now ArmTimerFd scans every enabled timer for the smallest deadline and then always programs the timerfd through the itimerspec path, whether or not the result differs from the last call. FireDueTimers reads the clock and builds a due list even when the timer vector is empty. My fix is to remember in Impl the deadline the timerfd is currently set to, with -1 meaning disarmed. That matches a freshly created timerfd. ArmTimerFd returns early when the newly computed deadline equals it. I cache the unclamped value, before the "next <= 0 becomes 1" adjustment, so the comparison stays against what the timers actually ask for. FireDueTimers gets an early return for an empty vector.

The subtle case is expiry. Once a one-shot timerfd fires, the kernel disarms it, so my cached value would be stale. If a timer were then rescheduled to the same deadline, or one at that deadline were still pending, nothing would re-arm it. So when RunOnce drains a kTimer event, it sets the cache to -2, a value no computed deadline can equal, which forces the next arm to reach the kernel. A test should check that a timer rescheduled after expiry still fires, and that a timer added after an expiry with no timers left still arms.